The call-history editor, the member lookup and the default outside-player helper all reach for a process-wide data module, so none of them can be run against a particular database or settings record. A test cannot give the editor its own data module, and the helpers read whatever global state happens to be current. The editor and these helpers should work on the data module and settings that the caller supplies. This keeps their behaviour predictable and testable, and it keeps them consistent with the other windows, which already go by their data module's records and no longer by a re-read of global state.

Today the call-history editor's constructor takes only an owner widget and builds its query on `Dm().fdbTel`. It fills its lists through a free `ConnectDatabase()` and through `FillItemList` and `FillDistinctList` calls that name no database. It also reads field titles from `Dm().app_settings` and resolves a typed member name through `FindMember({}, name)`. In the same way, `DefaultPlayInExternalPlayer(path)` looks up the player and output device on its own. All of this is hidden dependence on a single global instance. The editor tests only work because the fixture's `dm_` probably happens to be that global, and a test has no direct way to say which data module the editor uses.

I am going to make the data module an explicit dependency. The editor takes a `TDm&` first, keeps it as `dm_`, and builds `fqrTel_` from `dm.fdbTel`. Every internal use then goes through `dm_`. That covers the field titles, `dm_.ConnectDatabase()` in `FillLists` and `LoadCallRecord`, and `FindMember(dm_, …)` in `FillFromMemberName`. Inside `FillLists`, the `fill` lambda has to capture `this` so it can connect. The per-list lambdas capture a local reference to `dm_.fdbTel` and pass it to the list helpers.

I could keep a default that falls back to `Dm()`, but that would leave the editor quietly bound to the global whenever a caller forgets the argument. Making the parameter required forces every construction site to choose. For the helpers I want to pass only what they actually need. `FindMember` gets the data module because it queries the member table. The player helper gets just `app_settings`, since it only reads `RECORD_WAVE_PLAYER` and `RECORD_WAVEOUT_DEVICEID`.

Other places have to follow. Every place that constructs `TfrmTelHistoryEdit` or calls `FindMember`, `DefaultPlayInExternalPlayer`, `FillItemList` or `FillDistinctList` needs its arguments updated, and I still need to look for these across the project. The member list window takes the data module the same way. Its test opens the window directly with a pick target instead of going through `ChooseMember`, so that function's signature probably changes as well. The main window tests should cover that the window uses the module's records. That includes reading the settings files explicitly where a test wants the file's values.

In this test file, `OpenOn` passes `dm_` to the editor. The player test should still check three cases through the module's settings: a device id of -2 means the file is not handed over, a missing file is refused, and the default device id -1 plays the path as the single argument. The member search test should still check these cases through `dm_`. Empty input finds nothing, and a name alone gives the newest match. A phone prefix alone and prefix plus name each pick the right row. A partial name does not match, and a quote-laden name finds nothing.